The schedule-file tests check that semicolon and tab files give the same results as their comma twins. They build each expected output by running the tool on the comma twin and then replacing every comma with the file's delimiter. That only works while no result contains a comma. A result's text can hold one, and the comma file quotes it. Blind replacement then turns that text and its quoting into nonsense, so the expectation is wrong. The expected output should be the twin's output written correctly in the file's own delimiter, with the quoting that delimiter needs.

Today `Like` runs `RunSchedule` on a plainer comma-separated twin and takes the text it prints. It applies a list of text replacements in turn and puts the file's notes in front. The semicolon, tab and decimal-comma cases pass `{",", ";"}`, `{",", "\t"}`, or `{",", ";"}` followed by `{".", ","}`. The first replacement is meant to change the delimiter, but it is plain text substitution. It cannot tell a comma that separates cells from a comma inside a cell, such as a result message that reads "line 2, length 1.5: ...". The substitution also keeps the comma file's quotes. A cell quoted only because it held a comma would still be quoted in a semicolon file, and would now hold a semicolon. Any case whose results carry such text would expect output the tool would never write.

The reliable way is to treat the twin's output as CSV. I plan to read it back cell by cell and write each row again with the target delimiter. The project probably already has `CsvReader`, with `ReadHeader`, `NextRecord` and `LineEnd`, and `CsvLine`, which takes cells, a delimiter and a line end. I will check their exact signatures. Reusing them means the expectation quotes cells the way the tool does for that delimiter. I could instead add more replacement pairs or special-case the quoted texts. That would be fragile and would duplicate quoting rules the writer already owns, so I am not doing it.

In practice, `Like` gains a delimiter parameter placed after the notes, defaulting to ','. When the delimiter is a comma, the output is used exactly as printed, so every existing comma case keeps its current expectation. For any other delimiter, a small helper (`Redelimited`) re-reads the output and rewrites it in that delimiter. It takes the line end from the reader, so CRLF or LF output keeps its endings. The replacement list then applies to the rewritten text only for what truly differs, and no longer changes the delimiter. For the decimal-comma case that leaves only `{".", ","}`, applied after re-delimiting. The notes still go in front unchanged.

The callers need updating. The `semicolons`, `tabs` and `commas` lists go away. The plain semicolon and tab cases pass no replacements and give ';' or '\t' as the delimiter. The case with a number that reads either way keeps a single decimal-comma replacement and gives ';'. The long semicolon file, whose mark shows only on its last row, also gives ';'. Its input is still made by replacing commas in `longTwin`, and that is fine because the twin's input cells are plain tags and numbers.

The tests should pin down that the semicolon and tab files produce output in their own delimiter matching the tool's comma results cell for cell. That includes results whose text contains a comma, where correct quoting matters. They should also confirm that the comma cases and the tool's own-output cases are unaffected by the new default.